The launchbar can only be driven with the mouse. The keyboard cannot open the bookmark list's command menu or launch the selected row, and screen readers get no names for the window or its controls. Timers stop while a pop-up menu, message box or window move is open. A row dragged out carries only its text, not the address it stands for. After the window manager reports a move or resize, the form's stored twips position and size drift to the pixel-rounded values even when nothing really changed on screen.

Today `Timer::Tick` returns early whenever `Runtime::current().inHandler()` is true. That is too blunt. When a handler waits in a modal loop (the pop-up menu, a message box, the caption-drag move loop), we are technically inside a handler, but the event loop is running and nothing else is executing. So every tick during those waits is lost. The real rule is "never run timer code while handler code is running". I want `Tick` to ask whether the runtime can take events, and I want the modal waits to say so. I'll do that with a scoped `Runtime::ModalLoop` around the blocking backend calls in `Form::PopupMenu` and the `WM_NCLBUTTONDOWN` move path in `SendMessageA`. I considered dropping the check altogether, but that would let a tick re-enter a handler mid-flight.

`Form::nativeGeometry` copies whatever the backend reports straight into `left_`, `top_`, `width_` and `height_`. Those reports come from pixels, so a form designed in exact twips gets rounded on every round trip. `resized()` can also fire when the window did not change at all. I'll keep the held value unless the native one lands on a different whole pixel, using the screen's twips-per-pixel for each axis. If the metric is not positive (the negated comparison also catches NaN), I'll just take the native value. Position-only updates go into their own `nativeMoved`, so the backend can forward move events without touching size. `nativeGeometry` calls it for left and top. Both now need a runtime to read the screen metrics, so both bail out without one.

For keyboard access, `Control` gets a `KeyDown(keyCode, shift)` that dispatches `onKeyDown` with the key code by reference. It returns whatever code is left, and zero means the handler consumed it. The Qt widget wrapper maps Qt keys to desktop virtual key numbers and calls `KeyDown`. It only skips the base widget's handling when the result is zero, so arrows and other unused keys still move the selection. The menu key and Shift+F10 should open the command menu at the list. That is why `PopupMenu` takes an optional anchor control, letting the backend place the menu at the control instead of at the pointer. Return should launch the selected row the way a double-click does. The form-side `ListBox2_KeyDown` handler still needs writing to decide exactly which modifier combinations count.

Accessible names are plain strings. Controls hold theirs in the shared state, and forms hold their own field. Both raise `Change::AccessibleName` so the backend can push the value to the native accessibility layer. The launchbar form then names the window, the list and its two labels.

For drag-out, `ListBox::dragFormats(index)` returns nothing for an out-of-range row. Otherwise it builds the formats from `dragOutFormats` with the row text and, when `rowLink` is set, the expanded address. The form wires `rowLink` to the bookmark expander. A control's own drag passing back over itself should not count as a drop, and the widget wrapper handles that. `PictureBox::reset` must also clear `dragOut_` alongside the other flags.

Tests should pin several things. The menu key and Shift+F10 open the menu anchored at `ListBox2` and act on the selected row. F10 alone, Ctrl+Shift+F10, Alt+Return and Down are passed back untouched. Return launches the selected row, and Return with no selection launches nothing yet is still consumed. Beyond the keys, a native report within the same pixel should leave the twips untouched and not resize, a report one pixel off should be taken, and a timer should tick while the pop-up menu is waiting.